In ReplaceFieldValues, the edit/set-value/post sequence that rewrites a matching record is spelled out twice: once in the fast path that visits only the matching rows, and once in the full-scan loop. The two copies can drift apart. I want one definition of how a match is rewritten, with the current behaviour kept on both paths.

ReplaceFieldValues has two paths. When there is no filter and records stay where they are posted, it finds the matching rows from inPlaceEquality, moves to each one with setRecNo(match + 1), and then calls edit, setValue(newValue) and post. Otherwise it walks from first() to eof(), tests field.value().equals(oldValue), and runs the same three calls. Any later change to how a match is written, such as extra bookkeeping around post, would have to be made in both places.

I'll capture the three calls in a local lambda, rewrite, declared right after field is resolved. It captures table, field and newValue by reference, and both paths call it. A lambda is the lightest option: the sequence needs no name outside this function, and a file-level helper would only have to take those three values as parameters. Nothing should change in behaviour. The existing tests for both paths, filtered and unfiltered, should still pass: every matching value gets replaced and no other rows are touched.